Draining deferred releases is meant to cost only a single test on entry until some release has actually had to wait. Today every entry still makes an out-of-line call just to do that test. The common, nothing-pending path should be inlined at call sites, because it runs on every entry.

At the moment `drain_pending_releases` is declared in the header and defined in another source file. That file also holds the `pending_created` flag in an anonymous namespace, so each entry pays for a real function call. Inside the call there is an acquire load, and it returns early. The header comment promises one test, but the test sits behind a call the compiler cannot inline across translation units. My plan is to make the flag reachable from the header as an inline `std::atomic<bool>` in a `detail` namespace. An inline `drain_pending_releases` in the header then does the acquire load and calls `detail::drain_pending_releases` only once the flag is set. I prefer this to moving the whole drain into the header, because the mutex and the vector stay private to the source file.

The source file has to drop its own flag. `defer_release` must store to `detail::pending_created` with release ordering, and the out-of-line body loses its early check. The acquire/release pairing stays as it is. A test should confirm that entry before any deferral does nothing, and that a deferred object is still released on the next entry.